Several batch behaviours of strivo-encode need to hold from the outside, and the end-to-end tests cannot yet check them all. A caption after a tab must never change the exported barcode, whether SVG or PNG. Two list lines whose export pattern gives one file name must be refused before anything is written. One line too large for the available memory must fail alone while the rest are still made. UTF-16 lists saved by Windows editors must be read with their captions. ITF-14 codes shrunk onto small labels must be warned about once, and the sheet must still be made.

The process-level harness forks strivo-encode with an `Invocation` that carries arguments, standard input, an output path and a file-size limit. Before exec, `launch` applies that limit when it is not `RLIM_INFINITY`: it reads the current `RLIMIT_FSIZE` and lowers only the soft limit. That is enough for the full-disk tests, but nothing can constrain memory. So I cannot show that a huge line fails cleanly instead of taking the whole batch down.

For the out-of-memory case I add an `addressSpaceLimit` to `Invocation`, defaulting to `RLIM_INFINITY`. When it is set, the child applies `RLIMIT_AS` with soft and hard limits equal. This runs only in the forked child, so raising the hard limit back is never needed. Real allocation failure is the honest test here, since the claim is about the built program and a mocked allocator would not show it. With a 400 MiB cap and a ten-million-digit first line followed by "12", I expect exit status 1 and exactly "strivo-encode: line 1: not enough memory". Only 00002.svg should exist, so the failing line leaves no partial file.

The caption test runs once with vectors and once with images, because the comment notes that SVG comes from strivo-encode itself while PNG comes from strivo-render. Each path could handle the tab on its own. The input pairs a captioned CRLF line with the same data uncaptioned. The two files must be byte-identical and non-empty, with no error output and status 0.

The duplicate-name test pins down the refusal message: the pattern, the lines, and the clashing name. Its cases cover a fixed name, a `%d` pattern where "12" and "1-2" collide on lines 1 and 3, and ITF-14 with and without its check digit. That last case is the same code and gives the same name, and it also checks that `%%` stays a literal percent. A final case has six identical lines, where the list of line numbers is cut to "1, 2, 3 and 3 more". In every case the directory must stay empty, because the refusal happens before any writing.

The UTF-16 test builds a little-endian list with an FF FE byte-order mark, sends it to a 5160 RTF sheet, and looks for both captions in the output. The new `BatchSource` detects that mark. The in-process batch test also changes: a line starting with FF FE and holding a stray byte is now reported as "not UTF-8 or UTF-16 text" rather than encoded around the bad bytes. That expectation has to change with this work.

For the ITF-14 warning, the sheet maker tracks the smallest point size used and prints one warning at finish with the narrow-bar width to two decimals. The cases are 18 points on a 5160 label, giving 0.37 mm, and 14 points on 5164, giving 0.29 mm. These are checked against "GS1's minimum of 0.495 mm". Explicit 24 points and default sizing on 5164 stay silent, and so does a non-ITF type on 5160. Every case must still exit 0 and produce the PDF, which I remove between cases.